Design conditions come from three places: the project's saved side file (section "design"), a --connection file, and the command line (--step, --region). The command line should win over the connection file, and both should win over the project's saved conditions. A key that a source does not state should leave the value from the lower source alone. Today that order does not reliably hold, so a calculation can run with the wrong support form, tie rods, cold-region flag or region.

At present the side file is read through SavedConditions, which lays the saved keys over the defaults and returns a complete DesignConditions. TakeSideConditions then keeps a field only where a boolean in Options::Given says the command line gave it. A merged DesignConditions cannot tell a stated key from a default. ParseOptions applies the connection file's keys straight into options.conditions, and the flags it sets track only --step and --region. So a key the connection file states is probably overwritten by the side file's value, or by the default, in TakeSideConditions. I also need to check that the header comment matches ConditionsJson, which writes five keys, not four.

Rather than adding more booleans to Given, I will make the CLI hold a ConditionKeys and merge sources by applying their keys in order. That means ConditionKeys and ApplyConditionKeys move into their own header so the options code can use them. I will also add SavedConditionKeys, which returns only the keys the side file gives. SavedConditions stays and uses it, keeping the same problem wording: a file-level problem is preferred over a key problem. When a key is damaged, the keys read before it are still returned. Tests should cover a stated null tie_rod_depth or region, which must override, against an absent one, which must not. They should also check that a connection-file key survives a silent side file, that a connection-file key beats the side file, that --step beats both, and that the connection file's grade falls back to the --info grade when the file gives none.